When another copy of the program restores the company file, only a screen that read its record before the restore refuses to write. Picks, the logged-in employee, the working day and other writes still land on the restored file. Every write this copy makes after a restore should be refused, with a message telling the user to log in again, until a new login.

Today OpenedStamp reads the restore stamp for one screen's record. Its write() sets up a scoped WriteCondition on the connection, runs the change, and on FileRestored calls reopen and rethrows. That covers only the writes that go through an OpenedStamp, and each screen has to remember to use one. Any other write the session makes goes through unchecked. I want the check at the session level instead. CheckLogin reads the stamp right after opening the connection, before it reads anything else, and hands it to HoldLoginStamp at the end. HoldLoginStamp stores it in App().LoginStamp and installs a connection-wide write test through SetWriteTest. That test compares the file's current stamp with the held one and throws FileRestored when they differ.

ReleaseLoginStamp clears both the stored stamp and the write test. CheckLogin calls it first, so an earlier login does not check the upgrade writes of the file it just opened. ResetAppState calls it too. If no stamp is held, the test lets the write through. The DB-layer test has to show that the write test runs once per transaction, runs once for a lone statement, runs for each insert a row reader makes, and is never called on reads. When it refuses, nothing may be written. With no write test set, a pragma must still go through. The screen-level tests should show that after another copy restores the file, picks, employee writes and working-day writes are all refused, and that a fresh login writes normally again.